Today lumo-run prints only machine states (pin, trace, final), so anything else a run does is invisible from the command line. That includes interrupts, messages and clicks, which otherwise show only in the window's event log. I want lumo-run to take an option, --events FILE, that writes every event of the run to that file as JSON, one object per line. Scripts and tests can then check what happened, even on long runs.

The option parser in this file knows --steps, --break, --pin, --trace and --json. --trace and --json are flags. The other three need a value and share one branch that fails with "needs a value" when hasValue is false. I'll add a separate branch for --events rather than folding it into that shared one. That branch probably goes on to parse the value as numbers or pins, and a file name needs no parsing. It should just store argv[++i] in a new eventsFile field of SRunOptions, where an empty string means no file. The usage text needs the option in the synopsis and two help lines.

The rest lives in main. The event file opens only after the program loads, and events stream through a sink on EventLog so nothing is lost to the window log's capacity. Run then records a RunEnd event. Failures to open or to close the file go to stderr and return a nonzero exit. JsonString moves out of the anonymous namespace so the event formatter can reuse it, because labels and file names may hold quotes or control bytes. Tests should check that --events without a value is rejected, that the name is stored verbatim, and that each line is one valid JSON object ending with RunEnd.